The small header that stands in for the benchmark library does not match the layout the project's formatter produces, so a formatting check would probably flag it. Bring it into line with the formatter while benchmarks are being added, without changing how benchmarks register or run.

The header defines the `State` iterator protocol and the `BENCHMARK` registration macro. `end()` is written as a four-line function, and the macro body puts the whole declarator, up to the `=`, on one long continued line. The formatter probably wants the short accessor on a single line and the macro continuation broken inside the `TANDREL_BENCHMARK_CONCAT` call, with the backslashes realigned. I am adding a `pluginBlockWake` benchmark that uses `BENCHMARK` elsewhere, so this is a good moment to make the header formatter-clean.

The output of the macro must not change. Backslash-newline splicing happens before preprocessing, so breaking the line between `TANDREL_BENCHMARK_CONCAT(` and `benchmark_, __LINE__)` gives the same tokens. `__LINE__` still expands to the line where `BENCHMARK` is invoked, so each static pointer stays unique. I prefer this to fencing the macro off from the formatter, which would leave it as a permanent exception. To check, I will rebuild, confirm that every benchmark, including both `report` arguments of the new one, still registers under its stringified name, and confirm the formatter then leaves the file unchanged.